Listing a large folder uses far more memory than it should. Every entry is kept as its own record holding a text name, an optional native name, an exactness flag and an inode. The view and the session then copy those names again into separate text vectors. On folders with very many files, this bloats memory and slows listing and display. Names should be held compactly and shared between the session listing and the view, and this must not change what is shown, sorted, previewed or renamed.

Today enumerateEntries returns a vector of ListedEntry, and listIntoView holds each name twice: it copies it into session.entryList or folderList, which are Text vectors, and moves it into a rows vector for appendRows. I am replacing this with a single compact NameList. It stores text, plus native names and inodes only when KeepNative::Yes. One shared_ptr to it can serve as both the session listing and the view's rows when nothing is skipped. When an extension is skipped, I copy only the kept entries into a second list with addFrom and drop the first. Sorting moves into sortListing, which builds an index permutation over bytes and applies it with permuted. I could sort the records in place, but that has no meaning once names live in one buffer. The Natural order uses stable_sort on indices, where before it was a plain sort. The last-extension scratch value must still come from the last listed entry before skipping, and only for files.

The planning tests build listings from the old vector type, so they need updating. The previewed-plan test drops the last entry to simulate a stale preview. It now builds a fresh NameList and copies in only entry 0 with addFrom. The abandonment test wraps enumerateEntries directly in a shared const NameList. I want these tests to keep pinning two things: a plan made from a partial listing still renames everything at run time, and cancelling the plan marks it abandoned for both rules.